The change plan base and the librarian product header sit in directories that no longer fit the code. The plan base is bundled with individual plans, and the product header is filed among layers. Every consumer's includes should point at the headers' proper homes: the product header in a products directory, the plan base in a planbase directory. That way the librarian's layout reflects what each piece is.

This file is a helper that works with chunk installs, and it currently includes CLibrarianProduct.h from the layers directory and CLibrarianChangePlan.h from the plans directory. Those headers are moving. The product header goes to librarian/products, and the plan base goes to librarian/planbase. The plan base is also being loosened from CContentLibrarian and CChangePetition, so it can stand on its own. Once the files move, these old include paths stop resolving, so this file has to follow. The other layer includes stay as they are, because those headers remain in layers.

I considered leaving forwarding headers at the old paths. That would only hide stale includes. A clean move across all consumers is simpler and makes the new layout obvious. The other helpers and the ResolveLayers test make the same path swap. The build is the real test: every translation unit must compile against the new paths. I still need to search the tree for any leftover references to the old locations.